Report TserCodigo 16 is the single-member statement, but it is handled exactly like report 15. If AssoSequencial is left out, it quietly returns something other than one member's statement. It should instead refuse, with a clear message asking for the member.

Right now gerarRelatorio sends both 15 and 16 to memberStatement, and that function only reads AssoSequencial when the value is present. So a request for 16 with no member falls through with member left at 0, and probably builds the every-member report. I'll give memberStatement a flag that says whether a single member is required, and pass true only when TserCodigo is 16. Splitting into two functions would duplicate the scope check and the month parsing for no gain.

When the flag is set and AssoSequencial trims to empty, the function throws a Refusal reading "Informe o associado do extrato (AssoSequencial)." I place this check after requireOwnScope and statementMonths, so a request with bad scope, month, or Posteriores still gets those earlier messages first. The test case sends 16 with a valid month, year, and Posteriores=0 but no AssoSequencial, and expects exactly this refusal text. Report 15 without a member has to keep working.